When a write's answer is lost, for example because a gateway times out or the connection drops after the service stored it, the client cannot safely send it again: the retry stores it a second time. A write sent again with the same idempotency key from the client should get the first answer back and store nothing more.

Today Service::run takes the body, authorization, peer, content type and the answer callback, and nothing else. A resent write looks exactly like a new one, so dispatch runs its handler again. The client is starting to send an "Idempotency-Key" header on writes, so the service needs to accept that id alongside the rest. I'm adding it as a trailing parameter, writeId, with an empty default. That way the HTTP endpoint can pass it along and other callers keep compiling unchanged. The contract comment on run has to say what it promises: a resend with the same id gets the first answer and stores nothing.

In the implementation I keep the id on the Call, cut to a bounded length. Only writes by a caller with a domain are remembered. The lookup and the store happen inside the same transaction as the handler, so an abandoned call leaves no record behind. The endpoint still needs a look to make sure it passes the header through. A test should send the same write twice with one id and check that the answers match and only one row is stored. It should also check that reads, and writes sent without an id, behave as before.